When the stored baud-rate index lies outside the list, for example 42 or -1, a locked scan can show one setting in the baud-rate list and then probe with another, so the list jumps partway through. The list and the locked search should follow one rule. If the stored mode string is in the list, use its position; otherwise fall back to a single fixed setting. Separately, a remembered port above COM16 that fails to open should leave a warning saying the search now covers COM1 to COM16. Tests should cover both cases.

Today, `foundAtRememberedPlace` puts the list on `ListIndexOfRememberedSetting(c.state)` before it opens the remembered port with `c.state.ScanBaudRate`. When the baud rate is locked, `foundBySearch` probes every port at `LockedSearchIndex(c.state)` instead. These are two separate rules for turning a possibly invalid stored index into a list position. With `ScanBaudRateNo` at 42 and the mode "38400,e,8,1", the existing test only checks that each selection is some valid index, and that the search ends at 5 with "19200,e,8,1". So the window can first show the position of the mode string and then jump to whatever `LockedSearchIndex` picks. The operator locked the rate precisely so it would not move.

The fix I prefer is to have the locked search call `ListIndexOfRememberedSetting` as well. Then a single function decides the position for the display and for every probe. I could instead keep `LockedSearchIndex` and point the list at it. But the remembered place is opened with the stored mode string, and that string is the most trustworthy part of what was stored. The index is what can drift out of range. So the rule that looks up the string should win. `LockedSearchIndex` then has no caller in the scan, and it probably needs a look to see whether anything else still uses it.

The edge cases go in as data rows. An index of 42 with a mode string that is in the list should give that string's position, and the test expects 7. An index of -1 with "9600,n,8,1" should give 2. An index of 12 with "38400,o,8,1", which is not in the list, should fall back, and the test expects 5. In each row the module answers only at that index. I check that the first request uses `BaudRateModes().at(tried)`, and that every entry in `baudSelections` equals `tried`, rather than only being a valid index. That equality is what says the list never jumps. The state and the stored state must both end with `ScanBaudRateNo` equal to `tried`.

The second gap concerns the port range. A ports folder can name COM17 or higher, and the remembered phase opens whatever port was stored. The search phase only runs from 1 to `HighestPort`. If COM17 holds the module, it should be found at the remembered place. If it does not open, the code currently returns false without a word. I want a warning in a logging category for the scan, saying the remembered COM port cannot be opened and that the search covers COM1 to `HighestPort`. Otherwise the silent move to COM1 looks like a bug. Warning level seems right, since nothing has failed outright.

The test for this has two rows. Both remember port 17 with index 5 and "19200,e,8,1", and both add a silent COM1. With a module on COM17, the second message should be "Scan COM : #17" and the last should be "Get Module Info Ok. (COM : #17)". With nothing there, the test has to expect the warning through `QTest::ignoreMessage` with a `QRegularExpression` on "COM17 cannot be opened", which needs that include. The second message should then be "Scan COM : #1" and the last "Module Not Find". In both rows the stored `ScanCommNo` should still be 17, because a failed search must not overwrite the remembered place.

While I am in these loops, I am also making the scan honour `StopRequested`. That covers the port and index loops, the remembered-place tries, and information reading. An answer that arrives together with a stop is not remembered. Other test files cover that behaviour, so here I declare only the two new data functions and the new `rememberedPlacePastTheSearch` slot.